A level today has no way out: it can only be played to its end, so levels cannot be chained into a run that finishes with an ending. Level files should be able to name an exit, a place where pressing Up leads to the next level file or, for the last level, to the ending. Levels without one should play as they do now.

The level header today holds LevelPlaces with the places of the solid objects, the enemies and the portals, plus the palm tree records kept for the level tools. Nothing in it records a way out. I want an optional exit in the level, so I am using std::optional rather than a sentinel x or an empty name. That keeps every existing level file valid and lets the game read "no exit" as "played to the end as ever." The exit holds its world x and the name of the next file, which is looked up beside this one. A reserved word stands for the ending. The exit spans 20 world points, the same width as a portal, so the hit test for Up stays alike. I also record where the word EXIT sits in the file, beside the other places, so errors and the tools can point at it.

The reader still needs a look: it has to parse the EXIT record, and the game loop has to test the hero's world x against the exit on Up, after the portals. Tests should cover a level with no exit loading unchanged, an exit naming a file, an exit naming the ending, and the bounds from x to x + 20 exactly. Whether each end is inclusive needs checking against the at_level_exit comparison.